The mesh-modification benchmarks leave two costly paths unmeasured. The non-manifold edge benchmark only runs on a clean triangle sphere, so it times the check alone and never the repair work, which is the part being reworked now. Extrude is only timed on a mesh with node normals. I want a benchmark on a sphere that has a real number of edges shared by three polygons, so the repair itself is timed. I also want an extrude run without node normals. Both should sit next to the existing cases in the same format, so that speedups and slowdowns in these paths show up.

The benchmark file builds test meshes through a Builder helper. BM_CheckAndFixNonManifoldEdges runs Modify_CheckAndFixNonManifoldEdges(true, true) on TriangleSphere, a closed sphere with no holes. That sphere is probably manifold, so the repair lists come out empty and the repair code does essentially nothing. The repair code is being rewritten so that it walks only the polygons on listed edges instead of allocating per-polygon arrays sized to numPoly. None of the current benchmarks would show whether that rewrite helps.

I need a mesh with many non-manifold edges that is still cheap to build and deterministic. The simplest one is the same sphere with some of its triangles duplicated: a copy shares all three of its edges with the original and with that triangle's neighbours, so each edge ends up with three polygons. I take every 97th triangle. The stride spreads the copies over the whole sphere and keeps them mostly apart, so most affected edges carry exactly three polygons and not more. By the comment's estimate this gives some 30,000 such edges, a load large enough to dominate the timing without changing the sphere itself. The copies keep the original winding, so on each affected edge two polygons run the same direction. That exercises both the paired midpoint and the midpoint a polygon gets on its own.

I build it in SphereWithCopies. kCopies is kPolys / 97 + 1, which covers the loop that starts at 0 and steps by 97. Reserve gets kPolys + kCopies polygons and three times that in indices. The loop reads corner indices straight from g.polyVInd while the builder appends, so the reservation has to be large enough that nothing moves during the loop. I also need to check that Sphere with holeEvery 0 really yields kPolys triangles, because the loop relies on that. At the end I set g.numPoly from b.p, so the count matches what was written even if the reservation is slightly generous.

I keep the existing clean-sphere benchmark and add a second one, BM_CheckAndFixNonManifoldEdgesRepairs. With both, the cost of the check alone and the cost of the check plus repairs can be compared. Both are registered with BENCHMARK at 5 iterations in milliseconds, next to the original.

For extrude, BM_Extrude builds TriangleSphere(g, true, 7), with node normals and a hole every seventh step. I add BM_ExtrudeNoNodeNormals with the same call but nodeNormals false. Without node normals the new arrays the operation allocates should be much smaller. Keeping the hole pattern and the Modify_Extrude arguments identical makes the two runs a clean comparison. It is registered right after BM_Extrude.

As for what to verify: Run probably checks the operation's return code, but that needs a look. If it does not, I want to confirm at least once that the repair benchmark actually reports edges fixed and that the polygon count grows by the number of midpoint insertions. Otherwise a builder mistake could quietly turn it back into the no-op case. The benchmark's results should also be compared against the clean-sphere case, to make sure the repair path dominates as intended.